The colour benchmark's LittleCMS timing for each picture lumps together two costs: building the Adobe RGB to sRGB transform and applying it to the pixels. Building a transform is a fixed cost per picture and can outweigh applying it to a screen-sized image, so the ms/MP figure compared against Qt is misleading, and it hides whether transform construction is worth avoiding. The benchmark's summary should report per-megapixel apply cost and per-picture build cost as separate numbers. The Qt comparison should rest on the apply cost alone.

Right now Colour() starts the clock, calls ToSrgb::For(adobe), runs transform->Apply on the clone, and stores everything as lcms. That total goes into lcmsSeconds, which is then divided by megapixels. ToSrgb::For is not cheap. It opens the profile, creates the sRGB profile, builds the RGB transform, and runs a probe grid through it to detect an identity mapping. All of that is a per-picture constant, so on small pictures it inflates the ms/MP figure. It also skews the Qt/LittleCMS ratio, because the Qt side is probably timed only on its conversion. Alongside this, ToSrgb now defers building the RGBA transform until ApplyRgba first needs it. The benchmark should show construction cost on its own so that choice can be judged.

The fix is to read Since(start) right after For returns, keep that value as made, reset start, and then time Apply alone as lcms. I add makeSeconds and a pictures counter. pictures is incremented on the same line that accumulates the other totals, so it counts exactly the pictures that contribute to lcmsSeconds. makeSeconds, however, is added just after timing, before the Qt comparison. I need to check that nothing between those two points can skip to the next picture. If something can, makeSeconds would cover more pictures than pictures counts, and the average would be slightly off. The summary then prints lcmsSeconds per megapixel, makeSeconds per picture in milliseconds, and the Qt ratio against apply time only.

One edge case is a store with no matching pictures. pictures stays zero and the new average is a 0/0, the same as the existing per-megapixel divisions already produce. Since this is a benchmark, that is acceptable. The per-picture rows now print only apply time, so their columns don't change. Nothing else uses these totals. A useful check is that the build and apply sums together roughly match the old single lcms figure, and that build time per picture stays about constant across picture sizes.